When writing to the radio with backup and verify turned on, the progress window runs three transfers in a row. Nothing tells the user which one is under way, and the bar simply jumps back. When the radio never answers, the only hint appears in the window title, which is easy to miss. The window should name the current stage, such as "step 2 of 3: write", and restart the bar for each stage. A no-answer hint should stay visible in the window body until the radio responds.

Today the transfer job has no notion of stages. The job starts its driver in start() and again in startMachine(), and nothing is emitted when a new machine begins. The write sequence handles the settle pause between stages with a bare QTimer::singleShot in goOn(). That timer ignores a pause: a hold taken during the gap doesn't stop it, and the next stage can begin while the job is held. A cancel doesn't stop it either, so the sequence has to rely on the isFinished() check inside the lambda. The progress window listens to captionChanged only to set the title.

I'll put the stage concept on TransferJob itself: virtual stages() and stageIndex(), with a read defaulting to a single stage, plus a stageStarted(int) signal. The signal fires right before driver_->start() in both start() and startMachine(). That way every subclass reports a stage the moment its machine actually starts. A hold between machines delays the report along with the start, because it goes through startHeld_. The gap timer also moves into the job as a child QTimer, reached through startMachineAfter() and a virtual gapOver(). Owning it there lets pause() record remainingTime() and stop it, lets resume() restart it with what was left, and lets cancel() stop it and clear gapLeftMs_. I use -1 to mean "no held gap" so that a zero-length remainder still resumes.

The write sequence then supplies its own stage list from the backup and verify options, and maps stage_ to an index. The window shows a stage label and resets the bar on each stageStarted. It also shows the NoAnswer caption as a body hint, leaves the hint alone during Connecting, and hides it on any other caption. Tests should check that a full write shows the three stage lines in order, and that a silent radio puts the NoAnswer text in the hint label.